Assembling a source with a very large number of sections into an ELF object can give sections header indexes of 0xFF00 or above. That range is reserved for special meanings such as absolute and common, so symbols in those sections would be misread. The assembler should refuse with a clear error and produce no object.

In elf_write_object the running index counts header slots. It covers the null header, the standard and user sections, and the relocation sections placed in layouts, then the shstrtab, symtab and strtab slots. After those three are handed out, index is the total header count, and nothing checks it. Past 0xFEFF, a symbol's st_shndx would land on a reserved value. Extended indexing through SHN_XINDEX and a section-index table would lift the limit, but it needs a new section and changes to symbol output. For a case this rare, a hard error is simpler.

The test is index > section_index_limit (0xff00). That allows at most 65280 headers, so the highest index is 65279. It runs once all three table slots are known, so it also fires when only the tables would cross the line. This is stricter than needed, but it keeps the rule simple. On error I report it with no location, close the file and return 1. Whether the partial object file is then removed still needs a look.

The test should use sections that each carry a relocation, so each one takes two headers. At 32636 of them the object should hold 65279 headers, with s32636 at index 65274. At 32637 the run should fail with exactly "too many sections for an ELF object (65281 section headers, at most 65280)" and leave no object.